The scheduled constraint sweep keeps each row's effective right-hand side and softness term in two arrays separate from the 64-byte row record, so every row update reads three places in memory even though the record already has unused padding lanes. Per-row data should travel together in the record, so a sweep step touches one cache line of row data and the schedule carries fewer per-row arrays. The solver's results must stay bit-for-bit the same as the scalar row update, and the immovable block's copy must still hold +0 everywhere.

Today `BuildSchedule` lays out one 16-float record per sweep position. It has the two Jacobian halves at lanes 0–2 and 4–6, and the two inverse-mass halves at 8–10 and 12–14. Each half is padded to four lanes with a zero. The row's `m_EffectiveRightHandSide` and `m_InverseDiagonal` go into `s.eta` and `s.softness`, and `SweepScheduled` hands `eta[at]` and `softness[at]` to `UpdateRecord` as separate arguments next to the record pointer. So each row update streams the record, two more float arrays, and the lambdas, bounds, friction and links.

Two of those four padding lanes are wasted space sitting in the line we already load. I want to put the effective right-hand side in lane 3 and the softness in lane 7, and have `UpdateRecord` read them from the record itself. Then `s.eta` and `s.softness`, their `GrowTo` calls, and the extra parameters all go away.

The lanes have to be chosen with care. The inverse-mass halves are what move an accumulator block, so their fourth lanes must stay zero, or a block's fourth lane would stop being zero. The Jacobian halves are only multiplied against a block. Because the block's fourth lane stays zero, the product's fourth lane is the scalar times zero. The update sums only x, y and angle, as (x + y) + angle, and never reads that lane back. So the Jacobian padding is the free space. Growing the record past 16 floats is the other option, but that breaks the one-record-per-64-byte-line layout, so I'm not taking it.

Edge cases: if the effective right-hand side is infinite or NaN, lane 3 of the SSE product becomes NaN rather than zero. That is harmless only because no path reads a fourth lane. I need to confirm that both the SSE and scalar paths of `UpdateRecord` combine just the first three lanes, and that nothing in the body still assumes `record[3]` or `record[7]` is zero. The inverse-mass padding stays as it is. So the accumulator fourth lanes keep adding a product of the delta and a zero, and the +0 check on the immovable block's copy should still hold. The eta and softness values are the same floats as before; only where they are stored changes. The arithmetic order is untouched, so the results should be bit-identical.

Other edits that go with this: `BuildSchedule` stops writing zero into the Jacobian padding and writes the two scalars there instead. The header comment on `rows` has to describe the new layout and drop the two vectors. The comment above `UpdateRecord` should explain why the Jacobian fourth lanes may carry data. I'll also make `at` a `std::size_t` in the loops and in `UpdateRecord`, so indexing `lambdas` and computing `RecordFloats * at` are done at pointer width. That also avoids converting from 32 bits on every access.

Tests should pin down three things. First, after a scheduled sweep the multipliers must match, bit for bit, what the per-row scalar `UpdateRow` produces on the same problem, including rows with bounds, friction links and zero softness. Second, the immovable block must still hold +0 in every component afterwards. Third, a row whose effective right-hand side is very large should still give the same multipliers, which shows the Jacobian fourth lane never leaks into a dot product.